The subscription registry can only identify a record by reaching through its receiver panel. That ties plain records, their registry and the text of their list line to the panel and the window. The registry tests therefore have to build real, hidden panels and a list widget. The records should be identifiable on their own.

Today a subscription record holds only a Panel pointer. The registry's append and removeAt read record->Panel->identity() to key positionByIdentity_, and findByPanel both looks up by that identity and compares panel pointers. The line text also takes the identity from the panel. So the records, the registry and the line all depend on the panel header, and the registry tests create TSubscribePanel objects with a QListWidget and a dummy message-box function just to get an identity.

Keeping the panel pointer but caching its identity would not remove that dependency. Instead I give the record its own Identity field, the value the driver library receives as context. The registry keys on it, and its duplicate-identity error becomes "An identity serves one subscription". findByPanel goes away, and its caller in SubscribeCommand's cleanup switches to findByIdentity on the panel's identity. SubscribeCommand must set record->Identity from panel->identity() before the driver call and pass that same value, so the two cannot drift. Tests then use plain records with made-up identities, and they should check that order and position are kept through append and removeAt. They should also check that the line text shows the record's own identity.